The in-process fake of the host application's COM objects is too forgiving to catch enabler bugs. It keeps one reference count for all objects together, so a leak in one object and an extra release in another cancel out, and nobody learns which object went wrong. Calls do not check their arguments, including the channel index the enabler passes when it asks for the document. Its internal locking also orders the enabler's threads, which hides data races from a sanitizer. I want a fake that counts each object, channel titles included, checks every call, and makes a test fail on any misuse.

Today HostObjects allocates the proxy, host object, session, sampling object, sampling interface, document and comments once, and keeps them for its own lifetime. Every AddRef and Release goes into one atomic, outstanding_, and OutstandingReferences reports that total. The settings (titles, seconds per unit, record count, failing step) and the recorded comments all sit behind one mutex. Nothing checks arguments, nothing notices a release below zero, and a reference still held at destruction goes unreported unless a test asks for the total.

That setup has two weaknesses. A single total hides which object is unbalanced, and errors of opposite sign cancel out. Also, because every call from an enabler thread takes the fake's mutex, the fake itself creates happens-before edges between threads. A sanitizer then sees ordered accesses even where the enabler's own code races. Channel titles are not counted objects at all, so a leaked title string never shows up.

I plan to give each object its own count, named by a Counted enum, and to expose References(Counted) next to the existing total. The total will also cover channel titles, which become string objects of the host's own that the enabler can read only through their operations. Handed-out titles live in a deque of unique_ptr, so their addresses stay stable while the list grows. A separate titleMutex_ guards only that list, and each title keeps its own count. The counts must not order threads, so the settings other than the titles become atomics rather than staying behind mutex_, and mutex_ keeps only the comments and the problem list. Settings are meant to be changed before the enabler runs or on the thread that drives it.

Every misuse goes to a ProblemHandler: an argument out of place, a release below zero, or references still held when the destructor runs. Without a handler, problems go to standard error, so existing callers keep working. ExpectVprChannel lets a test state which index the enabler must pass when it fetches the document. Left unset, any index from 0 is accepted. Problems() keeps a record of everything reported so far. I chose a callback over throwing because these calls arrive through COM tables on enabler threads, where an exception has nowhere sensible to go.

The implementation file and its Calls struct need the matching changes. The tests should construct the fake with a handler that fails the test, probably through a shared helper in the test support code, and declare the VPR index where they know it: 2 for HR, O-Cuff, VPR, or channels minus one end to end. A test should pin down that after a start exactly one Sampling reference is held. It should also confirm that tearing down with no leftovers reports nothing.